The public methods of TTcpSocket carry no documentation in the header. Callers have to read the implementation to learn things like where an accepted connection's events go, what happens when a send stalls, what ReadLn returns at end of stream, and how Abort behaves during destruction. These behaviours are easy to get wrong. The header should state each contract briefly, next to the declaration it applies to.

The class declares Accept, Connect, Disconnect, Transaction and Abort as virtuals, plus SendBuffer, Write, ReadLn, CaptureFile and others, and none of them says what it does. Some of the behaviour is not obvious. SendBuffer with a Length of 0 sends up to the first zero byte. A stalled send is limited by TimeOut, or by kSendStallLimitMilliseconds when no time-out is set. ReadLn returns lines with their line end, returns empty at end of stream, and drops an unfinished last line. The most surprising case is Abort: the destructor calls the base version, not the override, so a descendant that needs to abort on destruction has to do it in its own destructor. I want each of these stated next to its declaration rather than in a separate document, because the header is where subclass authors look.

The work touches only comments, so behaviour stays the same. Every claim still needs checking against the implementation before I commit to the wording. That means confirming that Accept routes the new socket's events to the component's window, that Connect raises ESockError on failure, and that the stall constant name matches. No test is needed, though a build confirms that the header still compiles.